Today an open transaction's ops and predecessors, and the object table, sit in single contiguous vectors. A large transaction or import therefore reallocates and copies these arrays as they grow, and any reference into them can be invalidated. The functions that hash a change and pack a change's ops into history only accept one contiguous span of ops and a raw pointer to the preds, so they cannot take storage that grows in blocks. These functions should accept ops and preds held either in one array or in fixed blocks. Hashing and packing output must stay the same.

Right now `hash_change` and `pack_ops` take a `std::span<const Op>` plus a bare `const std::uint64_t*` for preds, indexed through `op.pred_begin`. `op_counters` and `continues_text_run` also take `std::span<const Op>`. All of this assumes the ops and preds of a change are one contiguous run. That holds for a decoded change, where the caller passes `rc.preds.data()`. It stops holding once the transaction's `ops` and `preds` move into `Chunked` storage, whose blocks never move. I want that storage so that growing a big transaction, or the object table, does not copy everything and keeps references into it valid.

For the two out-of-line functions I am adding `OpSpan` and `PredSpan` as aliases of a `BlockSpan<T>`. Judging by the call sites, that type probably converts from both a contiguous container and a chunked one. This keeps a single compiled function rather than templating code that lives in another translation unit. A pointer plus an index no longer works, so preds must be read through the span as `preds[op.pred_begin + k]` rather than by pointer arithmetic. The apply path needs the same change: `remove_preds`, `increment_preds`, `update_register` and `apply_op` take `PredSpan`, with a small loop in place of `std::find` over a pointer range. `op_counters` and `continues_text_run` are tiny inline helpers, so I am making them templates over any ops container with `empty`/`front`/`back`/`operator[]`. That avoids a conversion at each call.

One edge case: `op_counters` on empty ops must still return 0, and the template keeps that check. Every caller that passed `.data()` needs to pass the container itself, `decode_set` among them. A test should check that hashing and packing a change whose ops and preds cross a block boundary give the same hash and packed bytes as the same change held contiguously. It should also check that pack followed by unpack still round-trips exactly.